Focus changes and cursor changes cost more than they should. Each time the active control changes, the form walks every control and uses dynamic_cast twice per control to find buttons and nested containers. Every cursor change builds and formats a log entry even when the installed user keeps no log of cursor changes, and searches change the cursor often. Both hot paths should stop doing this wasted work. Behaviour must stay the same: buttons get the same styles, and the cursor is still shown and still reaches the backend.

Today UpdateButtonStyles walks FControls with an explicit stack. For each control it runs dynamic_cast<TButton*> and then dynamic_cast<TWinControl*>, and it casts FActiveControl the same way to find the focused button. The control classes are getting virtual AsButton and AsWinControl. They return null by default, and TWinControl and TButton override them to return this. With these, the walk costs one virtual call per query instead of an RTTI lookup. FActiveControl can be null, so I guard it before calling AsButton. The style rule does not change: the focused button if there is one, otherwise each button's Default().

TScreen::SetCursor always builds a LogEntry, fills it with CursorName(c) and hands it to CurrentUser().Record. The User interface now has Records(kind), which is true by default. So I fetch the user once, check Records(LogKind::Cursor), and build and move the entry only when the user keeps that kind. The backend's CursorChanged call stays outside that check, so the cursor is still shown when logging is left out.

The test should pin down three things. With Cursor left out, Screen().Cursor() still changes under TCursorGuard. No cursor entries are logged. Messages are still kept.